Opening the repair preferences currently changes the registry. When the stored "skip CD/LAN" setting under the current user is anything other than a checked value, loading it writes "0" back. That covers "2", free text, a DWORD, or nothing stored at all. Merely looking at a preference should leave the user's settings untouched. A missing value should stay missing, and odd values should stay as they are until the user saves. The checked/unchecked result of loading should not change, and saving should still store "1" as text.

Today `repair::LoadSkipCdLan` decides whether the box is checked and, in most cases, normalizes the stored value as a side effect. The existing table in `SkipCdLanOnlyAStoredOneChecks` pins this down through its `after` column. Zero, "2", "abc", a DWORD and a missing value all end up reading back as "0". Only "1" and "1  " are left alone, and the "one, blanks" case is already commented as writing nothing. So the write is unconditional apart from a checked result. The fix belongs in `LoadSkipCdLan`: it should compute the result and return it, and leave all writing to `SaveSkipCdLan`.

For the test, I want more than re-reading the one value with `common::GetRegString`. It probably can't tell whether a DWORD was swapped for a string, and it would miss a write to any other value or key. So I'll snapshot the whole fake registry as a set of strings before calling `LoadSkipCdLan` and compare after, with a message saying reading writes nothing. That needs a small dump helper in the fakes, which must enumerate `platform::MemoryRegistry` including each value's type, so that the DWORD case really proves nothing changed. The `after` field then goes away from the case struct.

The checked expectations stay exactly as they are: only "1", with or without trailing blanks, checks the box. The save assertion at the end still expects a REG_SZ "1". I'll also check whether other callers relied on the load normalizing the value.